The rule for whether a name can be used as a single path component (not empty, not "." or "..", no slash, backslash or NUL) is written out separately in several places, and the copies disagree. The resource lookup in the bundle code lets backslashes through, the preferences domain check lets an empty identifier or a backslash through, and some library helpers pull in the whole HTTP controller header just to reach its copy. I want one shared definition in the Foundation platform layer, applied the same way by every caller, so a name that could leave its folder is refused everywhere.

Today SyncModel::isSafeFileName and HttpNetworkCtrl::isSafePathComponent hold the same body: reject an empty name, "." and "..", and anything containing '/', '\\' or NUL. The bundle file has its own anonymous-namespace isSafeName that checks empty, ".", "..", '/' and NUL but not backslash. domainOfMainBundle tests only ".", "..", and '/'. It never looks at empty strings, backslashes, or NUL. The library text helper and the library-file existence check call HttpNetworkCtrl::isSafePathComponent, so they depend on the network controller header for what is only a string test. The copies drifted because none of them lives somewhere every caller can reach.

I could keep one of the existing statics, say the HttpNetworkCtrl one, and point everyone at it. But NSBundle and the preferences code sit in the platform layer, and making them include a network protocol header inverts the dependency. SyncModel is no better a home. So I'll add a free function, NSPathIsSafeComponent, in a new Platform/Foundation/NSPathUtilities.h, taking a std::string_view so that NSBundle's string_view arguments and the std::string names elsewhere both pass without copies. It will carry the strictest of the current rules, the sync/network one, including backslash. Then I delete SyncModel::isSafeFileName with its header declaration, HttpNetworkCtrl::isSafePathComponent, and the bundle's isSafeName. In the sync file, deleteLocalFile, isMissing, the loop in getFilesSyncTablesRespond and thumbnailPaths switch to the shared check. The two library files drop their HttpNetworkCtrl.h include, and I should check whether they used anything else from it.

There are behaviour shifts to accept knowingly. pathForResourceOfType will now refuse a name or type containing a backslash, and a preferred language with a backslash no longer yields an .lproj folder. domainOfMainBundle will fall back to "corvelle" for an empty identifier or one containing a backslash or NUL, where before it would have used it. These look like intended tightenings, but I should check that no real resource or bundle identifier uses a backslash. Embedded NUL has to be detected on the view's full length, not stopped at the first zero, which the string_view form handles. Any other callers of the removed members still need a look so the build stays clean.

Tests should pin the function itself: empty, ".", "..", "a/b", "a\\b" and a name with an embedded NUL are refused; "...", ".hidden" and "image.png" are accepted. Beyond that, pathForResourceOfType should return nothing for a backslash name, an empty bundle identifier should give the "corvelle" domain, and isMissing should report false for an unacceptable name so it is never fetched.